Measuring subfolder sizes across many parent folders is still slow on a large home directory. Today the parents are packed into as few `du` invocations as the argument length allows, and only the plain and the link-counting pass of a chunk run at the same time. On a multi-core machine one long `du` walks the whole tree on its own while other cores sit idle. I'd like the subfolder sizes to come back noticeably faster, closer to a second than to several, by using the available cores. The reported sizes must stay exactly the same.

Right now duSubfolderSizes walks the parent list and greedily fills a chunk until the estimated UTF-8 length (three bytes per QChar plus one) would reach MaxArgumentBytes. For each chunk it runs `du -k -0 --max-depth=1 -- …` and, if a blocking-pool thread is free, runs the `-l` variant alongside it. It then compares the two parsed results per folder. With a typical home, every parent fits in one chunk, so the whole job is two `du` processes at most. Each of them walks the entire tree by itself, and wall time is bounded by that single walk. Chunks also run one after another.

That is the cause. The greedy packing packs as much as possible into one run, and that defeats parallelism. Splitting into many tiny runs would go back to the per-folder cost the header comment warns about. So I want a middle path: a small number of groups. I'll use half of idealThreadCount, clamped to between 2 and 8 first, so the count ends up between 1 and 4. Each group gets about ceil(n/ways) parents, and a group still closes early if the byte limit would be exceeded. Every group yields two runs, plain and `-l`, which gives 2×groups independent jobs. I'll flatten them into a results vector indexed so that even slots are plain and odd slots are `-l`. Workers pull indices from an atomic counter until they run out. That keeps the hand-off simple, and no thread needs to own a fixed job.

The helpers come from JobPools::blocking().tryStart, as before. I keep asking until tryStart refuses or I have runs−1 helpers, and the calling thread always works too. This means the code still finishes if the pool is saturated: the caller alone then drains everything serially, just as the old fallback ran countLinks inline. Each helper releases the semaphore once, after its work loop ends. The caller acquires exactly `helpers` permits, so the lambda's captured references stay valid until every worker is done. The lambda captures by reference, so that wait is essential.

The link-counting logic is unaffected by splitting. A hard link shared between two parents in different groups is counted once in each group's plain run and also in its `-l` run. So a folder's two totals agree exactly when the folder holds no link counted elsewhere within its own group. Hmm, across groups a link in folder A (group 1) and folder B (group 2) is counted in both plain runs, which matches what per-folder `du` would say. A mismatch inside a group still just marks the folder as inexact, as before. Grouping only changes which folders share a deduplication scope, and per-folder exactness is still decided by the comparison. The result-merging loop stays the same per group. It only reads its pair from results at 2g and 2g+1, and it skips the group if either result fails to parse.

Edge cases: the empty list and the s_sizeProbe case still return early. A single parent gives one group and two runs, with at most one helper. A very long path on its own starts a fresh group because `groups.isEmpty()` or the byte check fires. Note the length counted against the limit now includes the +1 separator, where the old check left it out. Because perGroup is a ceiling, the group count can exceed `ways` only when the byte limit forces it.

A test should feed several parents with known contents, including a hard link shared across two parents. It should check that the sizes match per-folder `du -sk` no matter how many cores there are. It should also check that a saturated pool still gives complete results.